The inline row fill has two texel loops, the modulated one and the plain texel one. Each carries its own copy of the same packed-uv texel fetch: the packing of u and v into one 64-bit word, the setup of the width, height and row constants for the power-of-two and general cases, and the column and row address arithmetic. The copies can drift apart, and a fix to one is easy to miss in the other. I want that fetch kept in one place and used by both loops. Behaviour must not change, and the loops must stay as fast as they are.

At present the modulated loop and the texel loop each build uv by putting u's low 16 bits at bits 48–63 of a 64-bit word and v's low 16 bits at bits 0–15, and each builds duv the same way from the steps. Each then loads wm1, hm1, width, last and key from tex. For Pow2, hm1 is heightMinus1TimesWidth and width is rowMask, which is minus the width. Otherwise hm1 is heightMinus1 and width is width. Inside each per-pixel lambda the same column and row offset code appears word for word, reading from last[column - up]. The only difference between the two is which value goes in: the running uv in the modulated loop, a snapshot at in the texel loop.

The problem is the duplication itself. The logic is identical and subtle. The Pow2 branch masks a 64-bit product, and the general branch narrows to 32-bit before multiplying. Having it written out twice invites divergence.

I'll put it in a small template struct, PackedTexelFetch<Pow2>. The constructor takes the TexelSource and stores the five values. A static Pack(u, v) builds the packed word, and operator()(uv) returns the texel. key stays a public member, because the callers compare against it and then do different things: one shades with ModulatedTexel, the other writes colour[i] directly. A struct is better than a free function taking tex on every call, because the constants should be loaded once per row and kept in registers. A free function would either reload them through tex or need five parameters. The same goes for a helper lambda per loop, which would still duplicate the setup. Each loop builds one const object, and its lambda captures that object by reference. The cast and shift details have to stay exactly the same: the 32-bit multiply for column, hm1 held as uint64_t so the Pow2 product is 64-bit, the narrowing to uint32_t in the general case, and the subtraction of up from the column index, so rows count back from lastRow.

Performance is the real risk. These loops are hand-tuned. There is an asm barrier that keeps uv in one register and an always_inline on the lambdas. operator() must inline into the lambda. Since it is defined inside the struct it is implicitly inline, and at the optimisation levels used it should fold away. Capturing the fetch object by reference could in principle make gcc read its fields through memory on every pixel. Because the object is a local const, it should be scalarised, but I need to check the generated code for both Pow2 instantiations and both loops.

Pack masks only v. u is shifted left by 48, so its high bits fall off naturally. For duv this means negative steps wrap within each 16-bit lane, exactly as they do today. A carry from v's lane into the unused middle bits has no effect, because the fetch only reads uv & 0xFFFF and uv >> 48.

For testing, I want rendered output identical to before across textured and modulated triangles. That means power-of-two and non-power-of-two texture widths, textures with key-coloured texels, negative u and v steps, and rows shorter than the four-pixel unroll so the tail loop also runs. Comparing against stored reference frames, or checking the per-pixel output of a row fill, pins this down. A rough timing check on the hot loop should also confirm nothing regressed.